The Illustrator PDF fuzz target has no seed corpus. The fuzz harness can run an Illustrator PDF target, but the seed map has no entry for it, and the shared "filter" corpus has no PDF inputs. Fuzzing therefore starts from nothing and rarely reaches the deeper PDF parsing paths. Known-good PDF seeds are wanted for both.

The seed header builds `AllSeeds()`, a map from target name to `std::vector<Seed>`. Each name has to match the name in the targets list, which is where the seed generator looks them up. The targets list is gaining an "illustrator_pdf" entry guarded by `ALDRA_FUZZ_HAS_PDF`. For that target, the seed map needs an entry under exactly the string "illustrator_pdf", filled from the PDF seed builder, `PdfFiles()` in the PDF seeds header. The "filter" target is fed by appending every format with a prefix such as "xmp-" or "ascii85-". PDF seeds should go into that corpus too, with a "pdf-" prefix so their names don't collide with other formats.

One thing still needs a look. The targets list uses `__has_include` because the PDF module may be absent, but this header would include the PDF seeds header without any guard. The PDF seeds header probably doesn't depend on the pdf module, but I should confirm that before merging. A test should check that every target name has a non-empty seed entry and that seed names within "filter" stay unique.